Opening a large DXF drawing costs more time and memory than it should. Before parsing starts, the reader makes a full extra pass over the bytes only to count lines, so that the pair array can be sized once. Letting a vector grow on its own instead would copy the pairs and hold them twice in memory while it does. Loading should need no counting pass, and the pairs should never be in memory twice during a read. Parsing results must stay exactly the same, including for very short, empty or unusually dense files.

Right now `parse` runs memchr over the whole buffer to count line ends, then reserves `lines / 2 + 1` entries in the `std::vector<DxfPair>` `m_read`, because every pair takes two lines. The reserve is accurate, but on a big drawing that pass is pure overhead. If I drop it and let the vector grow, each reallocation copies the pairs into a new block, so at the peak the old and new arrays coexist. Calling `shrink_to_fit` at the end would copy again.

My plan is to keep the pairs in a malloc'd block held by a small owning struct inside `DxfFile`, with `data`, `size`, `capacity`, `push_back`, and a `resize` built on `realloc`. Large blocks can usually be grown or shrunk in place by remapping rather than copying. This relies on `DxfPair` being trivially copyable, which it appears to be. The first guess is `size / 12 + 1024`, since most pairs take 8 to 16 bytes. `push_back` grows to `capacity * 2 + 1024`. When parsing ends, I trim to `max(size, 1)`. The minimum of one avoids `realloc(p, 0)`, which may free the block and return null, and that would wrongly throw. A failed `realloc` throws `std::bad_alloc`, as a vector would. The struct frees its block in its destructor and is non-copyable. I'm also moving `packPair` inline into the header, since it runs once per pair in the hot loop.

Chunk pointers into the array are assigned only after the final trim, so a moving `realloc` cannot leave them dangling. Every other use of `m_read` (`.data()`, `.size()`, `push_back`) has to match the new members, so I still need to check the rest of the file. A test should parse a file dense enough to outgrow the initial guess, for example many pairs of about 4 bytes each. It should also cover a nearly empty input and confirm the pairs and the written output are unchanged.